When the program runs under a wrapper such as a sanitizer or a preloaded library, it fails to open its window module even though the module sits right beside its base library. The bare module name is looked up against the wrapper's search path rather than the program's. The module should be found beside the base library both in the build tree and once installed. When loading fails, the error should name the full path that was tried.

Right now ShowWindow passes the bare KORVEX_WINDOW_MODULE name to dlopen and relies on the program's RUNPATH. That RUNPATH points at the folder of its own shared library, where the module lies. The comment above it assumes the dlopen call comes from the program itself. Under a sanitizer or a preloaded library the call comes through the wrapper, so the wrapper's RUNPATH is searched and the module is not found. Adjusting rpaths can't fix that, because the caller is the part that changes. I'll build an absolute path instead. I'll call dladdr on a symbol known to live in the base library, korvex::ProgramBaseName, take the directory of dli_fname, and append the module name. If dladdr fails or gives no file name, I'll fall back to the bare name, which keeps the current behaviour.

The failure message should report the path actually tried, so it now takes DecodeBytes(path) instead of the literal module name. The path needs to live in a QByteArray that outlives the dlopen call, which means the file now includes QByteArray. If dli_fname has no slash, lastIndexOf returns -1 and left(0) is empty, so only the bare name remains, which is harmless. The existing test only checks that the message starts with the bare name, so it has to change. It should take the named path from the message and check that the file name is korvex-window.so. It should also check that the canonical parent directory equals the directory of the copied base library.